Finding where a run of "inside" indices ends always starts its search from the start of the range. When a caller already has a good estimate of the answer, for example from the previous repaint, that estimate goes to waste. I want a search that starts from a caller-supplied guess and is cheap when the guess is close, so repaints of long traces stay inexpensive.

Today FirstOutside gallops forward from `from`, doubling `step` each time it finds an index inside, and then bisects between the last index inside and the first outside. Its cost grows with the distance from `from` to the answer. A caller that already knows roughly where the boundary lies cannot use that knowledge. I will add a variant that takes a 64-bit guess and clamps it to [from, end] with std::clamp, which is why <algorithm> is needed. If the guess is below `end` and is inside, the answer lies at or after it, so I hand off to FirstOutside starting from the guess. Otherwise every index from the guess on is outside, so I gallop backwards with doubling steps until I hit an inside index or pass `from`.

When I pass `from`, `from - 1` marks "none inside". That sentinel must never reach `inside`, and the bisection keeps it out because it only probes midpoints strictly between `in` and `out`. A range with `from >= end` returns `from`, and a guess at `end` skips the first probe. Tests should check that the result matches FirstOutside for guesses below, at, and beyond the boundary, guesses clamped from outside the range, an all-outside range returning `from`, and that `inside` is never called outside [from, end).